Saving marks from a page, like saving pictures, still builds the local server's address from a bare port number with a hard-wired loopback host. The local server's address should be taken as a whole from the workspace wherever it is needed, so that mark saving and picture saving stay consistent with each other and with wherever the server actually listens.

Right now LinkCommands::saveMarks passes m_workspace.port() into morvia::saveMarks. Elsewhere the address is rebuilt by concatenating "http://127.0.0.1:" with the port: SavePipeline does this for its local origin, and PictureSource does it for its "/img/" prefix. I am moving that knowledge into the workspace's address object. SavePipeline will ask it for origin() and PictureSource for url("/img/"), and EditCommands will set settings.server instead of settings.port. This call site has to follow and hand over m_workspace.address(). The saveMarks signature, and whatever it does with the value internally, probably needs the matching change, and I still need to check that.

While I am here, the copies of startsWithNoCase, decodePercent and lowerAscii that are scattered across files get replaced by shared helpers in core/text/Escape.h. Files that depend on those helpers need that include, and this file gets it as well. A test should pin down that marks are still saved, meaning the Saved result comes back, when the server address is supplied, and that image links under the local origin are still recognised.